When a service has no location yet, the program only shows a "Setup" message saying it needs a location for the service and naming the service's section. The user is told what is missing but cannot fix it. What is wanted is the real setup dialog, opened on its Location page, so a first run or an incomplete service leads straight to choosing a place. Closing that dialog after start-up should only close it and leave the program running. The first-run tests should check which page setup opens on, not the text of a message.

Today, when the service section lacks a location, OpenSetup puts up a message dialog captioned "Setup". The message reads "Nimbrel needs a location for The US National Weather Service." and the detail names the section, such as "[Service0]". The first-run test expects exactly one such dialog. A second ApplyService and a following UpdateCurrent, which is the service's own request for the same page, must not add another. A separate WindowTest checks that while setup is open the timers are paused, ProgressThreshold drops to 48000, and a nested OpenSetup(1) is ignored. Once the dialog closes, the threshold must be back to 430080 and CurrentTimer running again. All of this rests on the message-dialog answer hook, because setup has never been more than a message.

I am replacing that message with the real setup dialog. OpenSetup will run it modally on the requested page and apply what changed. It still does nothing while setup is already open, and also nothing once the program is ending. Cancelling during start-up ends the program, but cancelling later only closes the dialog. AfterConstruction gains a check that opens setup on page 0 when the service names neither a location nor a forecast office. The form keeps a pointer to the open dialog instead of a flag, so SetupOpen now tests that pointer and the UI snapshot can grab each setup page.

In the test fixture, the modal hook that stands in for the service picker now also sees the setup dialog. I will check for the setup dialog first with a dynamic_cast. If it matches, the hook records its active page and returns the dialog's cancel result; anything else is still treated as the service picker. The recorded pages go into a list, so the test can state both which page was shown and how many times. A single recorded Location page does not cover the old check against a repeated request, since the test calls ApplyService only once.

The old timer-and-threshold test drove nested OpenSetup calls through the message answer, and that no longer happens. Its guarantees still matter, so they probably need re-pinning wherever the setup dialog is tested. The renamed first-run test should check three things: no setup is shown while the first service is being chosen, ApplyService opens setup once on the Location page, and cancelling it after start-up leaves ClosingFlag false.